When a GEMM is appended with its left operand as A16 row shards or A16 blocks, the caller cannot hand over a rotation record. Those GEMMs always choose their tile rotation from memory alone. Repeated encoder layers that use these entry points therefore cannot keep or replay the same tile assignment, so they cannot share one generated program. Both A16 entry points should take an optional rotation record.

The two A16 append functions in this header take the schedule, the input pieces, the config and the MemoryPolicy, and end up in append_a16_gemm. That function calls plan_appended_blocked_gemm_with_memory_policy, and the planner now accepts a ResidentRotationRecord pointer. The A16 wrapper path never passes one, so a Balanced policy picks a fresh rotation every time. A layer built from A16 inputs then can't record its choices or replay them in later layers.

I'll add a trailing `ResidentRotationRecord* rotations = nullptr` to both declarations. The definitions forward it through append_a16_gemm into the planner. A nullptr default keeps every existing caller compiling, with the same behaviour as giving no record, and it matches the "a composition given none chooses from memory alone" contract. I'll pass a pointer rather than a reference, because the record is optional and the caller owns it and mutates it between runs. The header comment should point to the planner for what choosing, keeping and replaying mean. A test should record rotations through an A16 append and then check that a second append with the record in replay mode lands its first output block on the same tile.